Closing a write stream can report success even though data never reached the file. If an earlier sync failed to flush, those bytes are already lost, and the later close finds nothing to write and returns 0. The close should report the failure so callers know the file is incomplete.

At present, file_close returns whatever fclose returns and then frees the write buffer and the record. That covers a write that fails at the final flush. It misses a write that failed earlier. When a sync has already flushed, stdio has dropped the bytes it could not write. fclose then has nothing pending, succeeds, and the caller sees 0 for a file that is cut short. The stdio error indicator still remembers the earlier failure. So before calling fclose I check ferror on the handle, but only for streams whose ops provide a write, so that read streams are left alone. If fclose succeeded and that indicator was set, I turn the result into EOF.

I keep releasing the record whatever the result, because a failed fclose has disassociated the file all the same. The comment above file_close needs to say this. A test should use /dev/full and cover both paths. In the first, a write is followed by a failing sync and then a close, and the close must be nonzero. In the second, a write is followed directly by a close, which must also be nonzero. The test should skip when /dev/full is not writable.